The C++ sources do not match the project's formatter output. Several of them carry lines longer than the configured column limit, such as single-line `case` bodies and long `for` statements. Others are wrapped by hand in places where the formatter would join or break them differently. This file is a benchmark that encodes a check result and builds a subject configuration text. It is one of the files that fail a formatting check. Bring the file, and the others like it, in line with the formatter so that the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now `BM_EncodeResult` builds its `model::CheckResult` with a hand-wrapped call to `model::NewCheckResult`. The two `UuidOf` literals sit together on a continuation line. In `ConfigText` the opening `text` value is split after the `=`. The `switch (i % 4)` puts each case label, the append to `text`, and the `break` on one line. The first case is very long because it holds the nagios `check_load` command. None of this is wrong at runtime. It is simply not what the formatter produces, and the long case lines go past the column limit.

I don't want to hand-tune the wrapping, because that is exactly how the drift started. The fix is to run the formatter over the file and accept its layout. For the `NewCheckResult` call it keeps the first argument on the call line and aligns the rest under the open parenthesis. The adjacent raw-string literals that form the start of `text` stay adjacent and just move onto the declaration line with an aligned continuation. The case bodies are expanded so that the label, the statement and the `break` each get a line. That is the formatter's normal style. I could raise the column limit or allow short case labels on a single line instead, but that would change the style for the whole project to fit one file.

The edge cases are about keeping the content intact. Adjacent string-literal concatenation must keep the same pieces in the same order, so the JSON that `ConfigText` produces is byte-identical. The `%012x` format for the check IDs, the `i + 1` offset, and the `Type` numbers 1, 2, 3 and 7 must stay as they are. The other files get the same formatter pass. The result-poster test's long `for` loops move their bodies onto the next line. The mem and load check tables are rewrapped row by row. The declarations of `RunCheck` and `GetOnce`, and the `get_object` signature, are rejoined or rebroken. All of that is whitespace only.

No new test is needed. The existing unit tests should pass unchanged, since no tokens move between statements. The benchmark should build and produce the same configuration text. The real guard is the formatting check itself: running the formatter on these files should now report no differences.